Several test binaries each carry their own copy of a small routine that asks the dynamic loader whether a shared library is already in the process. These are the lazy-loading checks for EGL/OpenGL and stb, for FreeType and fontconfig, and for SDL2. The copies are identical in substance but differ in name and form: a free function, a lambda, a single-purpose wrapper. The check should live in one shared test helper that every such test uses. That way the tests read alike, a fix to the probe lands everywhere at once, and new lazy-loading tests do not grow another copy.

Today this test defines a file-local Loaded that calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle again if it got one, and reports whether the handle was non-null. The test uses it to assert that libEGL.so.1, libOpenGL.so.0 and stb are absent at start-up, that decoding a BMP pulls in stb but neither EGL nor OpenGL, and that the device's SetUp then brings in EGL and OpenGL. The GDI font test has the same body as a lambda named loaded, and the dialog test wraps it as SdlLoaded for SDL2. These are three copies of one probe. Nothing is wrong with the probe itself. The cost is duplication and inconsistent naming.

I'll move the probe into a common test header and call it qvtest::IsLoaded, keeping the semantics exactly as they are: a NOLOAD open, a dlclose on success, and a boolean result. The dlclose matters because NOLOAD still bumps the reference count, so forgetting it would skew later checks. Here I'll bring the name in with a using-declaration inside the anonymous namespace and rename each call site, then drop the dlfcn include, which now belongs to the helper. In the GDI test the using-declaration can sit inside the test body, and in the dialog test SdlLoaded can stay as a one-line forwarder so its callers are untouched. Making this a test-support library rather than something in production code keeps the dlopen dependency out of the binaries under test. The header still needs a look to confirm it is included and linked from each of these test targets.

No new behaviour is being tested. The tests themselves are the pin: each should still fail if a library is loaded at start-up and pass once first use opens it. The sequencing matters too: stb after the decode, and EGL plus OpenGL only after DeviceTest::SetUp.